Real FFTs of lengths the device cannot handle are rejected only after the fallback path has already claimed two full-size scratch buffers per row. When the length is too long, it should be refused before any staging memory is allocated, with the usual too-long error.

Today rfft_fallback_encode returns early only when there are no rows. After that it builds a PoolBuffers and takes A and B, each sized rows·n·8 bytes, which is n complex points per row. A length the device cannot transform is turned down somewhere further along, after those buffers already exist. For long inputs that is a large allocation that gets thrown away. The numpy entries are gaining a shape-based refusal ahead of staging, and this encoder should follow the same order so it does not waste memory either.

I'll check fft_refuses(n, maxThreadgroupMemoryLength) right after the rows == 0 return and throw std::runtime_error(kFftTooLong), which means including <stdexcept>. An empty input keeps returning without a check, matching how refuse_staged_length skips arrays with no rows. I still need to confirm that every length the fallback is meant to accept passes fft_refuses, because anything that doesn't would start failing here. A test should confirm that an oversized n raises the too-long error without taking from the pool, and that rows == 0 still returns quietly.